Every access to video memory through the adapter is handled one byte at a time, and each byte re-reads the sequencer, graphics and bank registers to work out where it lands. A string move or fill into the VGA window pays that cost once per byte, which makes block transfers slow. There is also no cheap way to learn what a stretch of activity changed in video memory, short of copying all of it before and after. Wanted: block reads, writes and fills that behave exactly like the same byte accesses done one after another. Also wanted: a cheap record of which pages the bus wrote and what they held before, and a way to tell whether two adapters hold identical state.

Today `MemWrite8` and `MemRead8` start by calling `vga::Memory::WindowOffset` with GR06 to see whether the address falls in the planar window. They then build a fresh `WindowSetup` through `Window()`: the map mask, the memory mode, every graphics register and the bank select. `memory_` then works out the addressing mode and plane targets from that setup again. All of this repeats for every byte, even though the registers only change on a port write. The callers, such as `MemoryWindows::Read8` and `Write8`, have no block entry point, so a string move becomes a loop of these single-byte calls.

I want the window's registers resolved once into a `vga::WindowLogic` that is kept on the adapter. It would be rebuilt lazily, only after something might have changed it. `Out8` is where port writes enter, so setting a stale flag there, after the port range check, covers the 8-bit path. I still need to confirm that `Out16` and `Out32` reach `Out8` or set the flag themselves. `Window()` should also carry the misc output register, probably because the resolved window start and length depend on it. `MemWrite8` then fits inline: a single unsigned comparison, `physical - windowStart < windowLength`, which also rejects addresses below the start. That leaves the ROM and aperture cases to an out-of-line `WriteOutsideWindow`.

On top of that come span reads, writes and fills. I could simply loop over the byte calls in `MemoryWindows`, but that keeps the per-byte decoding, which is the cost I am removing. Instead, the span code splits the run into stretches, each answered by one target. The decoding order must match the byte path exactly: window first, then ROM, then aperture. A stretch ends where its target ends or where a range of higher priority begins. Nothing should run past 4 GB, because the byte accesses wrap there. Reads in the aperture beyond the size of video memory must still return the undecoded value. On the caller's side, a buffer that itself lies in video memory has to fall back to the byte path, since the span code would otherwise read and write the same storage it is walking.

For the change record, the raw vector becomes a `vga::VideoMemory`. Once recording starts, it keeps what each 4 KB page held before the bus first wrote it. Bus writes go through it: aperture stores use `Store`, and the planar write is handed the object instead of a vector. The non-const `Vram()` hands out writable memory the record cannot follow. So it now returns the unfollowed span and marks the memory as written whole, and read-only callers have to switch to `std::as_const`. The linear-aperture mapping needs a raw pointer of its own, because the caller's stores go straight into that storage. `MemoryWindows` must use that pointer and the const size.

An `operator==` over everything the adapter holds, video memory included, gives tests a direct way to compare a span operation against the equivalent byte loop. Any field that is only a cache, such as the resolved logic, should be left out of that comparison.

Tests should run each span operation and the matching byte loop on two adapters built from the same power-on state, then compare them. The runs should cover chain-4, odd/even and planar modes, several bank selects, and runs that straddle the window end, the ROM and the aperture limit. They should pin down that a port write between accesses takes effect, and that the page record returns the contents from before the first write. They should also check that handing out the writable `Vram()` is reported.